The fuzz target for reassembling a fragmented explicit answer does not check the sequence rules. A repeat is skipped without any check, and any fragment that is not refused is assumed to be the awaited one. The reassembly is meant to accept only the next fragment in order, and a resend should acknowledge the previous count again. The fuzzer should fail when either rule is broken.

Right now the loop only does two things on a step. On `Step::kRepeat` it continues with no check. For any step other than `kMalformed` it adds the fragment's value bytes to the expected value, whatever count that fragment carries. So if the reassembly accepted a fragment out of order, the fuzzer would simply copy that mistake into its own expected value and never notice. The same goes for a repeat that acknowledged the wrong count or moved the awaited count. The reassembly is being tightened so that it takes only the fragment of the awaited count. A resend of the fragment just taken is acknowledged with the count before the awaited one. Before, a repeated last fragment got no acknowledgement. The fuzzer should pin all of this down directly.

I'll add two checks. For a repeat: `awaited` must be above zero, since nothing has been taken before the first fragment. `result.ack` must equal `awaited - 1`. `reassembly.awaited()` must stay where it was. For a fragment that is taken: unless it is the first (`awaited == 0`), the low six bits of its fragment byte must equal `awaited`. The header comment should say that only the fragment of the count awaited is taken. The existing twin and length checks stay as they are.